On the main menu, the 材料入力 (material input) button stays disabled because its screen is not wired up. Users cannot reach material input from the menu. The button should open that screen for the current month. When the user moves to another month there and closes it, the menu should show that month and keep it.

Today TfMain::ConnectScreens wires the data buttons through ConnectButton and OpenScreen, each with a MonthAfter policy. 材料区分名 and 材料名 use MonthAfter::Unchanged. 材料入力 has no connection, so it is still among the buttons of screens not yet built, and the menu test asserts it is disabled. Now that the input screen TForm3 exists, I only need to include its header and add one ConnectButton line. I reuse OpenScreen instead of writing a separate slot, so the new button opens its screen the same way the others do.

The difference is the month policy. Input is per month, and the screen's frame has its own next/previous buttons. So I choose MonthAfter::TakenFromFrame, which makes the menu adopt whatever month the screen ends on. That presumably also writes the period key.

In the test, I drop 材料入力 from the disabled list. I add a case that opens the screen from April, clicks next twice, and closes. It should then check that the screen's title is 材料入力, that the menu caption reads 2024年06月, that the stored period is June, and that no messages appear.